The integer and float nodes each work out their minimum, maximum and (for integers) increment with a near-identical three-way switch. The limit comes from the type's own range, from the node's value node, or from an Aravis call. Because the same logic is copied five times across two files, a fix to one copy can easily miss the others. I want one shared way of resolving these limits that both node types use, without any change in the values returned or in when Aravis is queried.

Today `ArvIntegerNode::MinLocked`, `MaxLocked` and `IncLocked` each switch on a `LimitSource`. `Type` returns a fixed value: the `int64_t` minimum or maximum, or 1 for the increment. `Value` forwards to the same method on `m_valueNode`. Every other source calls the matching `arv_gc_integer_get_*` through `ArvCall`. `ArvFloatNode` repeats this for its min and max. Its "lowest" is `-std::numeric_limits<double>::max()`, not `numeric_limits::min()`, which is easy to get wrong in any copy.

I plan to add a small `NumericLimits<T>` template in its own header. It holds a lowest and a highest constant per type, probably via `numeric_limits<T>::lowest()` and `max()`, which keeps the double sign right in one place. It also has a `Read` function that takes the source, the type default, the value node, a pointer to the member to forward to, and a callable for the Aravis query. Passing the Aravis call as a lambda keeps it lazy: it runs only in the fallback branch, as the switch's default does now. Passing a member pointer lets the same helper forward to `MinLocked`, `MaxLocked` or `IncLocked` on the value node without a separate overload for each. I considered a plain macro or a virtual hook, but a template with a member pointer keeps the call sites typed and short. Each file gets an anonymous-namespace `Limits` alias.

Edge cases: the forwarded call must keep its plain return, and `m_valueNode` is used only on the `Value` path, so a null value node under other sources stays harmless. Any source other than `Type` or `Value` must still fall through to Aravis. Tests should pin down that the `Type` bounds equal the full `int64_t` range and ±`double` max, that the integer increment is 1, that `Value` forwards, and that the Aravis path is taken otherwise.